A few short functions across the codebase, such as `text`, `quantityText`, `takeFlag` and the fake and silent UI helpers, are written with their whole body on the signature line. Every other function uses braces on separate lines. These should match that layout so the code reads and diffs consistently.

In this file, `text` and `quantityText` are one-liners: each just returns `fixedPoint` with 2 or 4 decimals, and the body sits on the same line as the signature. The neighbouring `parse` and `parseQuantity` put the opening brace on its own line. The same mismatch appears in `takeFlag`, in `FakeUi::showMessage` and `stopRequested`, and in `SilentUi::showMessage` and `nowMs`. This looks like a formatter setting that allows short functions on a single line, or hand edits that ignored the house style.

I will expand each of these into the multi-line brace form and leave every body as it is, so behaviour does not change. Changing the formatter configuration could make this stick, but I would need to check that configuration first. No new tests are needed. The existing tests for decimal formatting and the fake UI should still pass unchanged.